The coefficient tables hold both reference data and the current choice. Check marks, the selected cell and hidden filter rows all live on the shared table model, and the rule functions write into it. The choice shown on a page can therefore drift from the session's recorded result. Several users or pages cannot look at the same table without affecting each other. I want the tables to be read-only reference data. The session's results should decide which row or cell is chosen, and filtering should be per-view state. The choice rules must keep producing the same values, rows and appendices as today.

Today the header declares MarkChoice, MarkNrdChoice and MarkChoices. They reset a TCoefficientTable and then put the choice on it. They clear the checks, select cell 0/0 and show every row. If the choice is not applicable they hide every row. Otherwise they check TableRow on check-box tables or select TableRow/TableColumn on cell tables. MarkNrdChoice marks the table of the choice's appendix and clears the other Нрд table. RowCheckChanged takes a mutable table. It selects the clicked row, reads IsChecked, and unchecks every other row. CellClicked selects the clicked cell. ApplyFilter and ReleaseFilter hide and unhide rows on the table itself. So the table object is both the data source and the UI state.

The cause is that the chosen row is kept in two places: in TChoice/THandChoice and in the table model's flags. Every path that changes a choice has to remember to mark the table too. RowCheckChanged even reads the choice back from the table through IsChecked. I want a single source of truth. TChoice already carries Applicable, TableRow and TableColumn, which is everything the marking derived from. A view can compute the checked row or selected cell from those directly, so the marking functions can go.

The check-box path needs a different signature. RowCheckChanged should take a const table plus the new checked state, instead of reading it back. With checked true it returns the row's value and Row. Any earlier row is simply replaced, because the result holds only one row, so there are no other rows to uncheck. With checked false it returns an empty THandChoice, meaning everything is cleared. It still returns nullopt for a missing row or for a table without check boxes. The header comment should now say the cell-table case explicitly. CellClicked becomes const and just stops selecting. The value column, the Нрд appendix and the district number stay as they are.

The filter cannot just be deleted, because it is real per-page behaviour. It moves into a separate filter object over a table, TCoefficientFilter in CoefficientFilter.h. That object holds its own shown rows and exposes Apply and Release, with IsRowShown for the view. The rule stays the same: the text is normalised with NormaliseFilterText and is effective only at 3 or more characters, and a shorter text returns false and changes nothing. FilterColumn and NormaliseFilterText stay in this header because the filter needs them, and the comment points to the new filter. The file's top comment and the TChoice field comments need rewording. A false Applicable now means "the page shows no row", and TableRow means "chosen" rather than checked or selected.

Callers that used MarkChoices after choosing, or ApplyFilter from pages, will need updating. I probably need to look at the page code and at whatever calls ClearChecks or SelectCell. Edge cases: a not-applicable choice keeps TableRow at -1. An Нрд choice in appendix 2 has to be read through Appendix, since the old code's clearing of the other table no longer happens. An unchecked row must still give an empty value and row.

The tests should pin down the following. A not-applicable Км1 choice has TableRow -1. The Нрд boundary value 100 gives kAppendix2 and row 1. The Кмц1 cell gives TableRow 2 and TableColumn 12. Hand checks return the right row, value and appendix without touching the table. A cell table such as Klk rejects RowCheckChanged. The filter keeps its three-character threshold, matches the apostrophe-normalised text and releases back to all rows shown.